The popup panel closes on Escape before anything inside it sees the key. That breaks a key-capture field, such as the one used to record a push-to-talk key, which cannot take Escape for itself. Escape should close the popup only when nothing focused in the panel handles it.

Today PanelWindow::keyPressEvent checks for Qt::Key_Escape in popup mode and calls hide() before QQuickView::keyPressEvent runs. So the QML scene never receives Escape while the popup is up. That is fine for plain content, but the settings are gaining a field that records a key chord, and that field needs to see Escape, either to cancel the capture or to keep the key.

I want to forward the event to QQuickView first and hide only if it comes back unaccepted. That covers the case where nothing in the panel has focus. When a focused QML item does see Escape and wants the panel closed, it needs a way to ask, so I connect the root object's closeRequested() signal to hide() in popup mode. This uses the string-based SIGNAL/SLOT form because the signal lives in QML. That signal probably still has to be declared in WalkieView.qml. A plain window (not popup) must never hide on Escape.

Tests should pin down three things. Escape with no focused item closes the popup. Escape inside the capture field leaves it open. closeRequested from QML hides it.